The numeric edit box keeps the exact text the user typed next to a floating-point value. Code that reads it has to choose between the text and the double, and neither is the amount type the rest of the program uses. I want the box to hold a real amount, exposed as belop() and setBelop(), with value() as its nearest double. A typed or set value should be rounded once to four decimals, ties to even.

The box should also work for whole numbers. In that mode a typed fraction is refused with "Ugyldig tall.", and intValue() returns the number clamped to a given range.

Today TNumEdit keeps two things: a double in m_verdi and a decimal string in m_eksakt. tolk() reads typed text through Talltekst::lesEksakt. For a percent box it moves the comma two places with flyttKomma, and it checks the result with innenforBelop. Display goes through Talltekst::formaterEksakt, which uses either medDesimaler or fraMaske. setValue() turns a non-finite double into 0 and builds its exact text with Talltekst::eksakt. So the value lives as text, and every caller that wants an amount has to parse that text again.

I'll make m_verdi a Belop and drop m_eksakt. Parsing goes through LesTastetTall, which already yields a Belop and says whether the number is whole. Output goes through BelopTilTekst with a Tallform:
- valueText uses up to four decimals and no thousands separator.
- The edit text uses the same form with the percent flag. I then chop the trailing " %", so the user edits a bare number.
- The display text uses a Tallform built by a local fraMaske. It counts "0" before the point as minimum integer digits, treats "," as asking for thousands separators, and reads minimum and maximum decimals after ".".

I considered keeping the Talltekst path and only adding an amount getter. That would leave two representations that can disagree, so I'm not doing it. value() becomes m_verdi.tilDouble(), and valueChanged still carries a double.

For whole numbers I'll add an m_heltall flag with isInteger/setInteger. tolk() gains an optional out-parameter for the refusal message. It gives "Ugyldig tall." when the text parsed but is not whole, and "Ugyldig beløp." otherwise. avvis() calls tolk() again to pick the message rather than caching it. setBelop() rounds through a local hel() when the box is integer, half away from zero, matching how a box without decimals shows the value. Rounding the very largest amounts could overflow, and BelopFeil is thrown. In that case I cut toward zero instead of failing. setInteger() re-applies setBelop(m_verdi), so switching modes snaps the held value.

intValue(minst, hoyst) rounds the ten-thousandths by Belop::skala with Belop::rundAv, half away from zero, and clamps in 128-bit before narrowing to int. For that, rundAv must return __int128 and take a rounding mode. That is a change to the amount code, which also splits out avrundetBrok. setValue() now maps a double through Belop::fraDouble. NaN or an out-of-range double raises BelopFeil, which I turn into a zero amount. I return from inside both the try and the catch rather than assigning a variable declared before the try.

The main behaviour change is precision. A percent box that took "12,345" used to hold 0,12345. That no longer fits in four decimals, so it gets rounded. "0,00015" likewise stops being held as typed. Those test rows have to go. The header comment should say that a typed value is rounded once to four decimals, ties to even. The extremes ±922337203685477,5807 must still round-trip. I also need to check that tilDouble stays accurate above 2^53, since value() now depends on it.

Tests should pin down these cases:
- Thousands separators, negatives and blanks still come back in valueText.
- Percent 7 holds 0,07.
- Empty text is 0.
- A fraction in an integer box is refused with the right message, keeping the old value.
- A set value in an integer box is rounded half away from zero.
- intValue clamps at the given bounds.
- setValue(NaN) and huge doubles give 0.